The preview guard that zeroes the controller's SEK during preview and restores it afterwards has grown hard to follow. The notice saying an owed SEK was restored depends on a flag the guard keeps and resets in several places, so it can disagree with what the block in memory actually holds. A burn that leaves RAM in an unknown state is handled differently from a restart or factory setting, even though the controller is in a similar position. I want this logic simpler and consistent, with unchanged behaviour otherwise, and tests that pin down the end-of-preview frame sequences.

Today `PreviewGuard` tracks how preview ends with `end_` (None, Install, Confirm) and a second flag, `endFromEarlier_`. That flag is set in `Listed` when a list shows preview's 0 while preview is not wanted and the block no longer holds the SEK. It is cleared in `LinkUp` and in the non-zero install path of `Written`. `Take` copies it into `PreviewAction::Owed`, and the caller uses it to decide whether to show the "owed SEK restored" notice. This is a second record of something the block already knows. It is reset on paths that have nothing to do with the notice, so it can drift from the block's actual state.

The real condition is whether the block in memory still holds preview's 0 when the end is installed. If it does not, the end is owed from an earlier link or TAVO. So I plan to drop `endFromEarlier_` and `Owed`. `RunPreviewStep` will read `!SekHeldForPreview()` just before `Take`, because `Take` may call `Begin`, and it will use that value when the install succeeds. I prefer this to fixing each place that resets the flag, since no flag remains to go stale.

The burn case in `Written` currently resets `basis_` when the carried block differs from the basis, or when the basis is unknown, and then stops. The comment already admits that after such a burn RAM holds either the earlier block or the burnt one, and we cannot tell which. That is the same uncertainty as a restart or a factory setting. So a burn that cannot be matched on everything but SEK should fall through to that shared handling, and only a burn that matches the basis apart from SEK should stop there. I still need to check that the restart/factory branch does nothing a burn must not do.

The rest is tightening without changing behaviour. `OwedHere` becomes a single expression. `Peek` collapses to three outcomes: None gives None, Install with a basis gives Install, and everything else gives learn. `Take` becomes three plain cases. The install branch of `Written` sets `end_` from whether the carried SEK is 0. `Listed` decides the owed entry at the point where it learns the SEK: a non-zero SEK is recorded if preview is wanted and erased otherwise. It then either keeps preview's 0, or shows the owed SEK over a listed 0 and releases the hold with the SEK it actually shows. I have checked that the erase happens in the same cases as before, because when the owed entry exists and the SEK is non-zero, `end_` is None and the zero is not kept. `LinkUp` now simply increments `link_`, and I need to confirm that `BlockSource` leaves room so this cannot land on `SourceOperator`.

Edge cases to keep in mind. A restart learnt by a list, followed at once by P, should install nothing and leave the block with the controller's own SEK. A silent controller after the ending install should leave the SEK owed and show that the parameters could not be read. A restart in the poll that ends preview should be followed by a list, not by an install over the restart.

The tests should pin these down. The link test should expect the ending install, carrying the controller's own SEK, followed directly by a list, with no further frames. The fault test for R in the final poll should expect "irl". The silent case should wait for the not-restored message. The guard model should expect "lidrl" for P after a learnt restart, with the block equal to ROM. The command-frame test should check the literal sizes and offsets rather than the program's own constants.